The player no longer blocks while a station connects or fades. It now starts the connect and returns, and the result arrives later. The stream watchdog still acts as if the reconnect call returns only when the connect is over. It checks the connection right after starting an attempt, so it reports a result that is not yet known and may start overlapping attempts. Reconnect attempts should report success or failure only when the connect has really ended. A new attempt should not start while one is still under way.

Today `Attempt` calls `player_.Reconnect` and reads `IsConnected` straight after it, then emits `reconnected` and carries on. That only works because the player used to wait inside the connect while dispatching events. Since ticks and retry timeouts could arrive during that wait, the watchdog had `busy_` and `again_`. `CheckDrop` looped while a drop had been seen mid-attempt, and the retry lambda re-ran it afterwards. Now the player answers through `connectFinished` and `stopFinished`. `Reconnect` returns at once, so the check after it is meaningless and the reentrancy loop guards a situation that no longer arises.

I split the attempt in two. `Attempt` sets `attempting_` and starts the reconnect. A new `AttemptEnded`, connected to both player signals, clears the flag and does the old follow-up. I listen to `stopFinished` too because the user's own connect or stop can overtake the attempt. In that case the end comes through whichever finishes last. `AttemptEnded` returns early while `player_.Busy()`, so a superseded attempt's early `connectFinished(false)` does not decide the outcome while a later connect or fade is still running. It also ignores signals when no attempt is pending. While attempting, `Tick` skips `ReconnectIfDropped`, and the retry timer re-arms itself for `secondMs_` instead of starting another attempt. I replace the `again_` re-check with the attempt's own end. Whether a drop seen mid-attempt is fully covered by the follow-up after `AttemptEnded` still needs a look.

The header loses `CheckDrop`, `busy_` and `again_`. Tests must wait for the connect to finish, for example with a `PlayAndWait` helper. A test should pin down three things: `reconnected` fires exactly once, only after the connect ends; a retry during an attempt is deferred; and a user stop mid-attempt ends it cleanly.